Every frame, the SDL host re-renders the key window's whole view tree into a fresh image and then blits and updates the entire window, even when only a small part changed. This wastes time on each frame. The window should keep its picture between frames, redraw only the regions that changed, and push only those regions to the screen.

Right now redraw calls renderView, which gives a new image each frame, and blits all of it, updating the window with SDL_UpdateWindowSurface. For partial redraws I need the picture to stay in a persistent context. The damage tracker and the second render pass can then clip drawing to the changed pixel rects and wipe them first. The graphics context only offers clipping in user space through clipToPath, and that depends on the current transform. Anti-aliased edges would also leave the pixels inside a damaged rect different from a full redraw. So I add a clip in whole device pixels that sets the identity matrix for the rectangles and then restores the caller's matrix. This makes pixels inside the rects come out exactly as if there were no clip. clearPixelRects does the wipe with the CLEAR operator inside save and restore, so in an opaque context the pixels turn black.

The host also has to read the canvas in place rather than copy it through makeImage. So pixelData flushes the surface and returns its data, and pixelStride gives the real row stride for SDL, since it need not be width × 4. The whole canvas still has to be redrawn after a resize, a scale change or an expose. A test should check that clipped drawing under a scaled or rotated transform matches a full redraw inside the rects and leaves the pixels outside them unchanged.